Once a day has rolled over, the bytes read in the cycle that crosses midnight go into the old day. A save made at that point can also pair counter readings with totals that do not match. At midnight, the current cycle's traffic should go to the new day, and every save should hold the last readings together with everything booked from them. Startup and the update cycle should also read counters the same way.

Right now update_cycle calls read_counters first, then takes the clock time, grows the logged adapters and measures the cycle time, and only after that calls roll_over_logs. So the growth booked by this read goes into the day that is about to close, even when the clock is already past midnight. A save made during the rollover would also not match the readings-plus-bookings state that every other save has. I'll take `now` first, roll the logs over, then read. The roll-over save then holds the previous cycle's readings and all they booked, and this cycle's bytes start the new day. grow_logged_adapters and measure_cycle_time stay after the read, as they are now.

read_counters now takes a callback that frees numbers of long-unseen adapters. I'm wrapping that in read_adapter_counters, which passes retire_adapter_logs, so that both Form_Load and update_cycle use one entry point. recompute_only still skips the whole block. A test should cross midnight inside a single cycle and check that the new bytes land in the new day and that the old day's save matches the earlier readings.